The plug-in registration tool gives poor or misleading answers for several bad inputs. If the .ini path is a folder, it says "access denied". A PlugInType or PlugInDataType such as "two" or "2x" is quietly read as some number. A missing Manufacturer shows only a bare message box, without naming the file or what it lacks. A UTF-8 file without a byte-order mark is misread without any notice. A COM plug-in with no CLSID registers silently. Unregistering a plug-in that is already unregistered makes a new class each time. Each case should get a precise message, and a repeated unregistration should change nothing.

Today `CheckIniFile` relies only on the profile reader. That reader refuses anything that is not a file as access denied, so a folder named register.ini is reported as "access denied". I'll stat the path first and return `ERROR_DIRECTORY` when it is a directory. `Win32Text` gets a case for that code, "it is a folder, not a file", so the existing "cannot read …" path builds the message with no other change.

`ReadIniFile` reads both numeric keys with `GetPrivateProfileIntW`. That call has no way to report a bad value: a text that is not a number becomes the default or 0, or a leading number is used. "two" then appears only as "missing or 0", and "2x" probably passes as 2. I'd rather read the value as a string through the existing `ReadIniString`, capped at 32 characters, trim the blanks, and parse it with `std::from_chars`. An empty value gives the default. Anything `from_chars` does not consume completely, or cannot fit in an int, is refused with the value shown as "… is not a whole number". `from_chars` does not accept a leading '+', so I skip one by hand. PlugInType 0 is still refused as "missing or 0". Every PlugInType failure gets the "(2 HTML, 3 COM component, 4 executable)" hint, and every PlugInDataType failure gets "(2 for a lamp plug-in, else 1)". The local `path` copy in `ReadIniFile` is then unused and can go.

In `DeletePlugInKeys`, unregistering always deletes the class and writes a new not-installed entry. A second "/u" therefore replaces a not-installed entry with a fresh class, even though nothing was installed. Before deleting anything, I'll look at the ProgID's Installed key. If its PlugInType is a REG_DWORD of 0, it is the not-installed entry that an earlier unregistration left. In that case I return S_FALSE with a `problem_` that says the ProgID is not registered and nothing changed. I check the type and size as well, so a value of some other kind is not taken for that entry.

In `Run` I'll read the raw bytes of the .ini file myself, because the profile reader hides the encoding. I open it non-blocking and read it only if it is a regular file no larger than `kMaxProfileFileSize`. I retry reads on EINTR, and when the file cannot be opened or is no regular file within that size I return an empty result, since `CheckIniFile` has already reported unreadable files. The UTF-8 warning fires only when there is no UTF-8 or UTF-16LE byte-order mark, some byte is 0x80 or above, and the whole file decodes as strict UTF-8. It names the first line holding such a byte, counted by newlines before that line's start, and shows both the UTF-8 and the Windows-1252 reading. The same bytes let the missing-Manufacturer case say more after the message box. If the file is only blanks or line breaks, it says the file is empty and needs a [Common] section. Otherwise it says that [Common] Manufacturer is missing or empty.

A COM plug-in that registers successfully with an empty CLSID gets a warning: it names no component and gets no TreatAs class. It stays a warning because registration itself succeeds.

Tests should pin down each case. A folder gives "it is a folder, not a file". A file holding only a newline gets the empty-file text, and "; nothing" or a wrong section gets the Manufacturer text. "two" and "lamp" give the refusals with their hints, and "2x" is refused. A second "/u" reports "is not registered", leaves the hive byte-for-byte the same, and keeps the not-installed class. Registering again and then running "-u" must still create a new not-installed class.